The "is this point list usable" check is written out separately in several places, and the copies do not agree on whether an empty list counts. One check should be shared across the library, with an explicit stricter variant for callers that need at least one point. Then the validity rules stay consistent and cannot quietly drift apart.

Right now this file has a static is_valid_list that checks the list is non-null and that its type is not GEN_INVALID. get_num_pts, free_point_list and point_list_to_img all use it. Another file has its own identical static copy. A third file has a static copy under the same name that also requires num_pts >= 1. Several functions, including textureLBPColor, calc_2d_convex_hull, edge_approach2 and calc_obj_centroid_contour, write out the non-empty check by hand. The shared name hides the fact that the semantics differ.

I'll export is_valid_point_list for the basic check and build is_nonempty_point_list on top of it. Both get declared in the header next to alloc_point_list. Each static copy goes away, and each caller picks the variant matching what it checked before. Callers that required at least one point, like computeRoundness and computeBinImage, must get the non-empty form, or an empty list would slip through. get_num_pts and free_point_list keep accepting empty lists. Tests should check that both variants reject null and GEN_INVALID lists, and that only the non-empty variant rejects a valid list with zero points.